The comment sidecar decoder's formatting does not match what the project's formatter produces at its current line-length setting. Reformat this file so a formatter run leaves it unchanged. That keeps format checks clean and later diffs limited to real edits. Behaviour must stay exactly the same.

Two expressions in this file are wrapped tighter than the formatter now wants. In decodeTarget, the braced initializer of three pf::optionalString calls is split across two lines. In readSidecar, the string concatenation passed to fail for an unsupported schema breaks before std::string(kSidecarSchema). At the wider column limit, the initializer fits on one line. The fail message breaks later and leaves only the trailing "." on the continuation line. The search payload decoder is being reformatted alongside this, probably in the same formatter pass, and its using-declarations are also reordered.

I'll apply the formatter output rather than hand-tune the wraps, so a later run won't churn these lines again. Only whitespace and line breaks change. Every token, argument order and message text stays identical, including the "unsupported comment schema" text and the "Supported:" suffix. No behavioural test is needed. The existing sidecar tests should pass unchanged, and the formatter's check mode should report this file as clean.